The load-measurement tool stops building because the 3D graph display no longer exposes its list of panes as a plain public field. The tool needs updating to the display's current interface so it can still report load time, peak memory and waveform array size per file.

MeasureLoad sets the window's FileName and empties the display's pane list, so the previous file's arrays do not hide this one's. It then resets peak RSS, times LoadAudio and reads VmHWM. Finally it takes pane 0 and adds up each curve's Samples length times the sample size. Both touches of the pane list use Items as a data member, with Clear() and operator[]. The main window now goes through an Items() accessor for Clear, Add and indexing, so the tool has to do the same. Nothing else in the measurement changes.

I am keeping the const reference to Items()[0]. It only works if Items() returns the live collection by reference rather than a copy. Clear() through it must empty the real display, so it probably does, but I will check the accessor's signature. The tool also assumes LoadAudio built a pane through BuildFilePane. A quick check is that the tool builds and reports a nonzero array size for a real file.